The walk over the listing of the lightest weights wastes most of its scan on W1. For every combination in the mass window it checks the DBE, and about three quarters of the entries it scans fail. Most of those fail only because their share of twice the DBE has the wrong parity to give a whole DBE. The scan should pass over those combinations without touching them at all. The formulas found, and the order in which they are found, must stay exactly the same. The listing must still fit the same 2 MiB cache budget.

Today LightTable keeps one listing of every combination of the `light` lightest weights. It is sorted stably by mass, with a bucket index at about one combination per bucket, and each entry carries its mass above `lowest_`, its share of twice the DBE, and its counts packed into a mixed-radix index. `for_each_in` finds the first entry of the window's first bucket and visits every entry up to the window's top. `scan_listing` in the walker then calls `dbe_passes` on `twice + dbe_twice(e)` and drops most of them. A formula's DBE must be a whole number, so that sum has to be even. An entry whose share has the other parity than the `twice` carried down from the heavier levels can never pass, however wide the DBE window is.

The cheapest cure is to know the parity before the scan starts. I will split the listing into two parts by the parity of each combination's `dbe_twice`. Each part is sorted by mass and bucketed on its own, and `part_for(twice)` hands back the part whose parity matches, using `twice & 1`. The alternative the code suggests is to keep one array and skip mismatched entries inside `for_each_in`. That still pays a load and a branch per entry, which is exactly the work I want gone. Two independent sorted arrays keep the inner loop a plain linear run. The range check is still needed for DBE bounds, but it now rejects far fewer entries.

I will make the scanning state a nested `Part` class holding its own `shift_`, `lowest_`, `highest_`, masses, DBE shares, indexes and bucket starts. `counts` then takes the packed index instead of an entry number, because entry numbers are only meaningful within one part. The weights that decode the index stay on the table. `bytes()` becomes the sum of both parts. The sort moves into a free function taking one parity's entries, a lowest mass, a shift and the bucket vector to fill. Each part gets its own buckets, so I must confirm the total still fits the 2 MiB budget the header promises. While I am in the loop, I will end each part's mass array with a sentinel so the two scan loops lose their `e < n` checks. That sentinel must exceed any `to` the window can produce, probably the largest `uint32_t`. Because `mass_` is then never empty, the emptiness guard has to look at `bucket_start_` instead.

There are a few edge cases. One parity can be empty, for instance when every listed weight's share is even, and the empty part must return at once. `twice` can be negative, and `& 1` on a negative two's-complement value still gives 1 for odd numbers, so negatives select correctly. Order must be preserved. Combinations are enumerated in walk order and the sort is stable, so filtering by parity keeps the within-mass order that `for_each_in` promises.

Outside this header, `scan_listing` now asks for the part first and decodes through `part.index(e)`. The walker is also becoming a template on whether it uses the listing, with a stored DBE window tested through `contains`. That belongs to the same effort but is not what this header decides. The header comment needs rewording, because the claim that three quarters of combinations are rejected describes the old scan.

The LightTable test should take a random `twice` in a small range that includes negatives, say -7 to 7. It should check that the chosen part visits exactly the combinations in [lo, hi] whose share matches that parity, each with its own share and its counts decoded from the index. It should also check that the visits come in ascending mass and then walk order. Windows that fall outside the listing on either side must still produce nothing.